On the ring transport, a call to the simulated hardware sometimes hangs until its full time-out (10 s) while the panel stays frozen, even though simhw answered at once. This happens when other threads of the program keep coming back from waits, because each of them takes the ring in on return. One of them can take the caller's reply off the ring and hand it over just before the caller sleeps. The caller then waits on the socket for a wake byte that never comes. A call whose reply has already arrived must return promptly and never sleep for it.

Today `WaitReading` hands `ReadSome` only the deadline, the burst and the send time, and `ReadSome` passes them on to `ReadRing`. In `ReadRing`, after `PrepareToSleep` announces the sleep, the thread re-checks one thing with `m_mutex` held: whether notices are queued. It does so only for the background thread, the one with no deadline. A caller with a deadline goes straight to sleep on the socket. Another thread that takes the ring in after its own wait can drain that caller's reply and deliver it. The ring then has nothing new, so simhw writes no wake byte for it, and the caller sleeps until its deadline. The existing comment already admits that a thread which took the ring in may have left notices for this one. The same holds for replies.

The fix is to let the reader with a wait of its own tell `ReadRing` what it waits for. I'll pass `done` from `WaitReading` down as a `std::function<bool()>`, called `satisfied`, through `ReadSome` into `ReadRing`. It defaults to null in the header so the link's own thread and other callers don't change. I'll fold both checks into a single predicate, evaluated under `m_mutex` after the sleep is announced and with the take lock held. The background thread keeps checking `m_notices`. A thread with a deadline checks `satisfied` when it is given one. The ordering matters: it has to come after `PrepareToSleep`, so that anything arriving later brings a wake byte, and it has to be under `m_mutex` because that is where `done` must be read. A null `satisfied` with a deadline means no check, as before. I'll update the header comment to say that `satisfied` is checked with `m_mutex` held.

The test needs an answering simhw that replies at once and wakes sleepers, plus a thread that keeps doing `Sleep(0)` with something due, so it keeps taking the ring in. Then it runs many `Call`s with a 10 s time-out and asserts that each one is answered and that none takes as long as 2 s.